The primary module's message area, the account-in-use line and the account toggle each reach into the startup service singleton to find the current phone. Other parts of the primary module reach for feature flags the same way. This couples UI code to engine startup details and repeats the same null-checked lookup everywhere. These call sites should get the phone through one shared app-level accessor, with behaviour unchanged.

In this file, three places fetch the phone with StartupService::instance().phoneService(). They are the "retryDeskphone" branch of statusMessageLinkClicked, accountChanged and toggleAccountForCall. Each then checks for null before using it. That is the only reason the file includes engine/StartupService.h. Sibling files in the module are moving to a shared app/base/Features.h that provides currentPhone() and featureOn(). The view, the presence code and the controller are all being switched the same way, so this file should follow and not keep its own route to the startup service.

I am swapping each lookup for currentPhone(), swapping the StartupService include for Features.h, and keeping every null check exactly as it is. currentPhone() probably still returns nullptr when no phone is running, but I still need to check Features.h to confirm that. These paths depend on it. The deskphone retry must do nothing without a phone. accountChanged must still run its phone-less branch. toggleAccountForCall must still return early. A test should pin down two things. With no phone, clicking a retryDeskphone link does not crash and the account toggle is a no-op. With a phone, retrySubscription is called on its deskphone service.